The observation and attachment tables have no primary key, so today a row is found again for an update or delete by matching the values it was read with. If two rows hold the same values, the wrong row, or both, may change. If another user edited or removed the row in the meantime, the write quietly finds nothing and the user is never told. Chapter observations and attachment labels should be named exactly as they were read. A write to a row that has gone or changed should be refused with the usual "row changed" message rather than lost.

Right now TObservationStore::Update takes the chapter and the stored texts and rewrites "the one row of the chapter holding `stored`". TAttachmentStore::Update and Delete work the same way, taking the old NUM and LIBELLE, and the PJ form keeps each stored value in StoredRole, with a NullRole flag, so it can rebuild those conditions. That only works while values are unique and nobody else has touched the row. Since the tables have no key, the only real identity the engine gives me is its row address (DBKEY) plus a version. The keyed stores' updates and deletes are to go through ExecOnRow from data/ShownRow.h as well, and I want these two keyless stores to follow the same rule.

So each store gets a Row struct holding the texts (or num and label), a QByteArray dbKey and a qint64 version. TObservationStore::Read returns a Row and, if a chapter has several rows, takes the first. I add ReadAt(dbKey) so the form can see the row as it stands now. Update takes the dbKey in place of the old texts and refuses with ERowChanged when the row is gone. Insert also needs a check: if another user gave the chapter a row after we looked, the insert must refuse rather than add a second one. TAttachmentStore::ReadAll returns QList<Row> in the table's own order instead of handing out the raw query. Insert returns the new row's address so the form can show it without reading everything again, and Update and Delete take the dbKey in place of the old values. Reading the address needs a small helper that pulls DBKEY as bytes from the current query row, with an empty result when there is no row.

I could have kept value matching and just checked the affected-row count, but that still can't tell two identical rows apart, so addressing by DBKEY is the better fit. In the forms, the PJ grid's first cell will carry the address and version instead of the null flag, and StoredRole stays only so Cancel can put the text back. Both forms move onto TEditorWindow, which is a larger change in the same pass.

Tests should check that updating one of two identical attachment rows changes only that row, and that an update or delete after the row has been deleted elsewhere raises ERowChanged. They should also check that an observation insert refuses when the chapter gained a row in between, and that ReadAt returns nothing for a vanished row.